Every gallery page carries its own copy of the same section-heading label helper. The copies are identical except for grey level and, in one case, whether left alignment is set. This duplication lets pages drift apart visually, and each new page has to copy it again. I want one shared way to draw a page heading, with a default grey and a lighter option for dark pages. Existing pages should look as they do now.

In this file a local `heading` helper builds a `ui::Label` at {16, y, 343, 18} with a 13-point semibold system font, 0.45 white and left alignment, then adds it to the content view. `build` calls it five times for the layers, shapes, gradients, text and animation sections. The segmented-control page has the same function. The stepper page has a near copy named `caption` that never sets alignment. Two dark pages use 0.75 instead of 0.45. The only real variable is the grey level, so one gallery-level function with a `white` parameter that defaults to 0.45 covers every page. I'll declare `addHeading` in the gallery header next to `findPage`, define it in the registry source, and add the Label include there.

Here I drop the local helper and call `addHeading` with the default, which matches today's 0.45. The dark pages keep a one-line `heading` wrapper that passes 0.75. That leaves their call sites alone and stays a thin alias rather than a second copy. The stepper caption now gets explicit left alignment, which is probably the label default anyway, but it is worth a quick visual check. The parameter changes from `std::string` by value to `const std::string&`, so `std::move(text)` in the stepper still compiles. A screenshot comparison of each page, if the gallery has one, should show no change in heading position, font or colour.